Pieces from a split run can only be written as plain files today. Anyone who wants them gzip- or zstd-compressed has to compress every piece afterwards, which costs a second pass and temporarily needs disk room for both copies. The writer should be able to compress each piece as it writes it, at a chosen level: 1 to 9 for gzip, 1 to 19 for zstd. The piece size limit should still count the bytes before compression. The sizes and checksums reported for each piece should describe the compressed files actually on disk. Cutting a piece back after running out of room must still leave a valid file.

Today every byte of a piece goes through one sink, in Put. The sink writes under a temporary name and renames the file when it is closed whole. Put itself counts the piece's size in PieceBytes_ and, with Checksums_, feeds Hash_. That works because the sink stores exactly the bytes it is handed. The size and hash Put computes are therefore the size and hash of the file. CutBack(size) relies on the same thing: an offset into what Put wrote is also an offset into the file.

Compression breaks all three assumptions. What lands on disk is not what Put handed over, so Put's count and hash describe the wrong bytes. A cut-back to an uncompressed offset means nothing for a compressed stream either. I can't simply truncate a gzip or zstd file at some byte and call it valid. The compressing sink needs to know, while it writes, where a record ends. Then it can make each such point one it can later cut back to.

So I'm changing TSink::Write to take a second argument, whole. It says how many of the given bytes end in a record end, or are the byte-order mark. Put already tracks PieceWholeBytes_, so it can work this out. The plain file sink can ignore the argument, and so can the memory sink used in tests. A compressing sink can use it to settle its state at those boundaries. I considered compressing each piece after it closes instead. That doubles the I/O and the disk need, and it's exactly what users want to avoid.

For what gets reported, I'm giving TSink a Stored() method. It defaults to returning nothing, meaning the stored bytes are the given ones. A compressing sink returns TStored, which holds the byte count and hex SHA-256 of what it wrote. The sink counts and hashes those bytes itself, since only it sees them. After a cut-back the hash may no longer match the file, so Sha256 is left empty then, and without checksums. Put keeps counting uncompressed bytes, because PieceSize is measured before compression. The Closed hook's size and checksum should probably come from Stored() when it returns a value.

TFormat gains Compress, defaulting to cmNone, and CompressLevel. The writer holds one Compressor_ that each piece uses in turn, rather than building one per piece. In that case Path names the compressed file, and PartPath(Path) is its temporary name. The level bounds need checking wherever the format is filled in. Other sinks, and every place that calls Write, need the new argument; the test memory sink just drops it.

Tests should pin these things down:
- A compressed piece decompresses to exactly the bytes an uncompressed run writes.
- The reported size and SHA-256 match the compressed file on disk.
- PieceSize cuts pieces on uncompressed bytes.
- A write that runs out of room partway through a record, and is then cut back, leaves a file that decompresses to whole records only.
- The byte-order mark counts as whole.
- With checksums off, or after a cut-back, the stored hash is empty.